Starting the program with a video file on the command line, for example through "Open with", does nothing with that file today, because the program ignores its arguments. The file should open in the main window as if it had been chosen in the open dialog. Links in the windows should open in the desktop's browser, or say where they lead when there is no browser.

Today main builds the QApplication and calls RunApplication() with no arguments, and a comment says the command line is ignored. Making "Open with" work means the entry point has to pass the files on. QApplication::arguments() is the right source because Qt has already removed its own options from it. I take everything after the program name, mid(1), and put it into TRunOptions::Files. The main-routine side opens the first file and logs the others. Running the open from a deferred event after the window appears keeps the open's messages out of another event's handling.

At the same spot I install the link opener for TLinkLabel so that links go through OpenOnDesktop with the WebPage target. This matches the change to the main chrome's opener. The existing tests now pass an extra empty field to RunApplication. A new test should check that the first file's name appears in the caption and that a missing file leaves the window empty.